The menu model in the mirdal library uses terse, inconsistently cased names, and the code that works with menus has to repeat them. Examples are TIGSc, TMenu, Teffectseq and TIGbutton, with snake_case fields such as video_width, frame_rate, user_timeout and in_time. Helpers have names like erlog, addword and readbyte. This makes the code hard to read and search, and it does not match the camelCase style used elsewhere. The types and fields should get descriptive names in one casing throughout the library and in every caller, such as the menu composition editor. Behaviour and the stream format must not change.

The composition box reads the menu's interactive composition through ctx_.menu().ics, typed as mirdal::TIGSc. It fills the video combo from video_width and video_height, the frame combo from frame_rate, the timeout field from user_timeout, and the in-time field from the menu's in_time. Its three edit callbacks (videoChosen, frameChosen, storeTimeout) each pass a lambda taking mirdal::TMenu& to ctx_.document().edit, and the lambda calls setCompositionField. In the library the model structs are being renamed: TEffectWindow becomes EffectWindow, TCompObject becomes CompositionObject, Teffectseq becomes EffectSequence, TIGbutton becomes IgButton, TBOG becomes Bog, TMenu becomes IgMenu. Their fields move to camelCase. Once that happens this file no longer compiles, so it has to follow.

I am doing a straight rename, not adding type aliases or keeping the old names as deprecated typedefs beside the new ones. Aliases would let this file keep its old type names. They would also leave two spellings for every type and field, and fields cannot be aliased at all, so callers would have to be touched anyway. A clean switch keeps the code base consistent. Here that means spelling the composition as mirdal::InteractiveComposition, reading videoWidth, videoHeight, frameRate and userTimeout from it, reading inTime from the menu, and typing the edit lambdas as mirdal::IgMenu&.

Nothing about behaviour should move. The bounds check in videoChosen against kVideoSizes stays as it is. So does the refusal in storeTimeout when ticks is negative or above kMaxUserTimeout, and so does the call to showComposition after an edit, which redisplays the stored value when an input is refused. The helpers I call keep their names: setCompositionField, CompositionField, timeoutText, timeoutTicks, igTimeText and ChangeNotice::rows. Every other file that touches menu types needs the same treatment. The writer and reader already switch to logError, addU8/addU16/addU24 and readU8. Any remaining references to the old names probably still need a search across the project.

Because this is a rename, the main check is that the project builds. Beyond that, existing round-trip tests of reading and writing a menu should produce byte-identical output. A test should also pin down that setting width, height, frame rate and timeout through the composition fields still updates the renamed members.